The comprobante totals misbehave when numbers run past what they can hold. When the item units exceed the currency's range, CuentaItems can hand back a wrapped, even negative, unit count. When hours, the articles' total or one article group's total exceed what a number holds, the summary grid quietly shows 0 instead of failing. Each of these should raise the overflow error (6), and the units should keep what was counted before it. Separately, painting a column over a row range that reaches past the grid, or on a column the grid lacks, must touch only cells inside the grid.

Today CuentaItems turns the accumulated currency units into a whole count by rounding half-even to zero decimals, taking the ten-thousandths and dividing by 10000 before casting to long. With two rows of 900000000000000 units each, the sum no longer fits in ten-thousandths, and what comes back is a wrapped number rather than an error. I want the conversion to go through a whole-number accessor on the currency, probably Entero, that still rounds once. The 2.5 → 2 expectation already in the test guards that. The overflow itself should surface as error 6 under the title "CuentaItems&". Because devuelve writes out whatever was reached when a step fails, the units should still hold the first row's 900000000000000.

In TotalizadorControl the minutes and the article quantities are plain doubles added with +=. Two rows of 1e308 give infinity. Hours of 1e300 stay finite as minutes, but they are far beyond any whole number. Either way the summary block ends up showing 0. I add a small helper that sums two doubles and raises vb::ErrOverflow when the result is not finite. I use it for the minutes, for the running articles' total and for each group's accumulated ValorItem. After rounding the minutes, I also raise if the absolute total is not below 9.2e18, since the hours cannot be formatted past that. I keep these checks in the existing step lambdas so the error is reported through the usual paso mechanism under "TotalizadorControl". I don't want a separate validation pass over the grids.

There is a subtle case in the articles loop. The grand total and a group's subtotal can diverge. With rows A 1e308, B -1e308 and A 1e308, the total returns to 1e308 and stays finite, while group A alone reaches infinity. So checking only the total is not enough. I also compute the new total before touching gListaItems and assign it only after the group update succeeds, so a row that overflows counts nowhere rather than half-counting.

The tests should cover three cases, each with only its own tab visible: hours of 1e300 in the tasks grid, two articles of 1e308, and the A/B/A mix where only the group overflows. SeparadorHora is set to ":" so the hours branch that formats whole hours runs. Each case should expect exactly one Error with title "TotalizadorControl" and value 6, and a summary that stays the empty " |  | " block. For CuentaItems, the test should pin the title, the value and the units kept.

PintarColuma I want pinned by a table rather than by the current step-by-step checks on a shared grid. Each case gets a fresh grid of 5 rows and 3 columns, so one case's paint cannot leak into the next. The cases are -1/-1 meaning the whole column with the header row, an empty range 3..2, a range ending at 9 or at 200000, a range starting at 6 wholly below the grid, a range starting at -5 above it, and column 7, which the grid lacks. After the call the current row must be restored, Col must be the painted column if anything was painted and otherwise stay 1, and Rows must still be 5. Scanning every cell must find exactly the expected cells painted 0xFF and no others. I still need to look at how PintarColuma walks its rows today. A bound like 200000 or a missing column must neither grow the grid nor spend time looping past it, and if it does, I will clamp the range to the grid.

Other callers probably need attention too. The cargos-reales and comprobantes lists have their own currency overflow paths, and they should report error 6 rather than show wrapped amounts, consistent with this.